The desktop helpers can only resolve the XDG config base directory. Callers that need the data, cache, or user binary directory, or the runtime directory, have to re-implement the lookup and its fallbacks themselves. They should get each of these the same way they get the config directory.

Today the only base directory the header exposes is config_home. The implementation delegates it to xdg_base_directory with the variable name XDG_CONFIG_HOME and the default ".config". That helper already encodes the rule: take the variable if it is set to an absolute path, otherwise use the default under home, and return nullopt when there is no home. Data, cache, and bin homes follow exactly that rule, so I add one-line wrappers for XDG_DATA_HOME (".local/share"), XDG_CACHE_HOME (".cache"), and XDG_BIN_HOME (".local/bin"). I also reword the shared header comment so it covers all four, with the variable and default noted beside each.

XDG_RUNTIME_DIR differs because it has no home-relative default. Routing it through xdg_base_directory would invent one, so runtime_dir reads the non-empty value directly and rejects anything not starting with '/'. Tests should check that each wrapper picks the right variable and default, that relative values fall back, and that runtime_dir returns nullopt when the variable is unset, empty, or relative, even when a home directory exists.